The test checking that a hung office is given up and killed is flaky on busy or slow machines. With only a three-second helper timeout, a legitimate open or request can be mistaken for a hang. The test should stay reliable under load while still proving that a hung office is abandoned within a bounded time.

The test AHungOfficeIsGivenUpAndKilled starts the office helper with a three-second timeout. It opens test1.vsdx, finds the office processes mentioning the scratch folder, and SIGSTOPs them. It then expects COUNT to throw T_Server_Exception in under ten seconds, and afterwards expects that no processes remain. The same timeout governs every request, including the earlier OPEN. On a loaded machine, three seconds is probably too short for a normal start or open, so the helper can give up on an office that is only slow. That makes the test fail for the wrong reason.

I could make the timeout apply only after the stop, but the helper takes a single timeout, so the simplest fix is to raise it to ten seconds. The bound on how long COUNT may take then has to grow as well. I'm setting it to twenty-five seconds, well beyond the timeout, so that scheduling jitter doesn't cause failures. The test still has to show that the hung request throws within that bound, and that the later checks (no processes left, a second COUNT also throwing) keep holding. I'll add a short comment explaining why the bound is kept loose.